In the editor window, the player controls do nothing. Play, pause, stop, previous and next send nothing. The length and position labels always show zero. "Open playing mp3" always reports "Winamp not open !" even when a player is running. The editor should drive the real player: play the current track, pause, stop, skip, show the live length and position every tick, and open whichever file the player is playing. When the player is running but its file cannot be found, the message should say that instead. None of this may freeze the window when the player stops answering.

Right now every button handler in TEditForm is empty. ShowTimes gets its numbers from a local PlayerTimes that always sets both to zero, so LastLen never changes from a real value. OpenPlayingmp31Click asks ConfirmSave and then unconditionally shows "Winamp not open !". The file header says outright that no player link is built yet. The need is simply to route all of this through the existing player link in player/winamp.h, whose calls are bounded by the player's call timeout. That bound is why I can call them straight from the GUI thread's click handlers and from the one-second timer without a worker thread.

For play, TrackName() is the full path of the track. I only use TrimStr to decide whether there is anything to play: a name that is all blanks plays nothing. The path itself goes to WinampPlayFile(Name, true) untrimmed, because trailing blanks can be part of a Linux file name. Trimming the real path would be tempting but wrong. Pause, stop, previous and next map one to one onto WinampPause, WinampStop, WinampPrev and WinampNext. PlayerTimes goes away in favour of GetWinampTimes, and the zero initialisation in ShowTimes stays.

For opening the playing file, GetWinampPlaylist fills a vector and returns the current index. I bounds-check it both ways, since a negative index or one past the list's end must not be used. If I get a non-empty name, I convert the byte string with QFile::decodeName, so non-UTF-8 paths survive, and pass it to LoadTrack. Otherwise I pick the message by WinampWnd. If it is non-zero, the player is there but the file was not found, so I say "Failed finding winamp playing file !"; if not, I keep "Winamp not open !". ConfirmSave still comes first so unsaved edits are not lost.

Tests should pin down a few things. Play must send a name that keeps its trailing blanks, and send nothing for a blank name. The open action must load the playlist entry at the index, and show the right one of the two messages. Driving a stopped, unresponsive fake player must not stall the window's event loop beyond the call timeout. The shared test helpers, MakeTone and an event-processing WaitFor, are moving into a common header so window tests can keep the timers running while they wait.